When another program holds an ESC/POS printer that has a single raw port, our connection is refused. Today we call the printer "unreachable" and show it as not ready, which is wrong: the printer may be fine. The refusal should leave its state as not known, keep its last status unchanged, and mark a document for it as busy rather than failed. Also, a roll that runs out mid-document is only noticed when the completion wait times out. It should end the wait at once. Status blocks should be turned off before we hang up, and waiting for a down printer should hold one connection.

Today a refused connection in the printer is just another exchange failure: the printer records the failure's status as its last status, and a probe comes back as "not ready, unreachable". On a printer with one raw port, though, a refusal usually means some other program has the port. That says nothing about paper, cover or power. Reporting it as down misleads the staff and the queue. I want the refusal to be reported as "cannot connect: Connection refused (another program holds the printer)" with no status. A probe should return health that is not Known and prints as "not known, unreachable", and the printer's LastStatus should stay what it was.

In Print, the rule becomes this. A busy failure updates the last status only if the document had already begun. The begun check comes before the busy check, so anything that started going out is still EPrintUncertain. Only a refusal before anything was sent becomes EPrinterBusy. On the sender side, a busy document is returned and the device is marked Busy in the queue. SendAll then counts a task as sent only if the send finished, so it does not spin retrying a held printer within the same call. The probe test's LastStatus check has to follow suit: it should compare against health.Status only when health.Known, and against an empty string otherwise.

The second problem is automatic status back. Print turns it on before sending any pieces, but the first piece begins with initialise, which turns it off again. As a result, a paper end during printing is only found when Confirm's completion wait runs out. I can move the StatusBack(true) call so it follows the first piece, and only when FUri.Status is set. I prefer that to re-sending the command before every piece, since it is needed once. After the document and any signals, the status blocks must be switched off as the last thing on the connection. The tests that filter commands therefore also have to drop "asb " lines. The drawer and bell test should expect "asb 00 -> off" as the final line whenever status is asked, and match the signals just before it.

For a printer that is down, AwaitReady should keep one connection open. If the printer supports status blocks, it asks once and then listens, so the return of paper is heard straight away. If it does not, it asks every half second. In both cases the wait should end well before its limit, and the blocks are turned off again before it returns.

The tests need the emulator to do a few more things: switch ASB support on or off, slow its printing time and run out of roll partway through, accept only one connection, and count connections, ASB commands and status queries. It also has to report commands sent outside documents. Much of that probably lives in the emulator support code and still needs a look. A bounded wait helper lets the threaded tests poll without hanging.

The tests should pin down several things. For both ASB modes, the watch must use exactly one connection and exactly two ASB commands, and with ASB on it must send a single status query. It must end "ready, online" with LastStatus "online". A mid-document paper end with a two-minute completion limit must return the uncertain "paper end after printing" quickly and leave LastStatus "paper end". A port held by another connection must give a probe that is not Known, leave LastStatus "online", make Print throw EPrinterBusy, and let no document through.